Everything in the project sits in one flat `qm530` namespace, so it is hard to see which layer a symbol belongs to. The comparison dialogs are editor UI, but they share a namespace with the diff model, the INI configuration and the app shell. The project is being reorganised so that each area has its own nested namespace. The compare-source and compare-result dialogs should join the editor's, and their uses of the diff model should say explicitly that it comes from the settings layer.

Today `CCompareSourceDlg` and `CCompareDlg` are defined directly in `qm530`. `CCompareDlg` takes an `ImageDiff` and walks `DiffLines(diff, lang)`. It puts a non-selectable heading from `DiffBytesHeading` before the first `DifferenceKind::kByte` line and indents byte lines by two spaces. All of those names resolve unqualified only because everything shares one namespace. The rest of the project is moving to nested namespaces: the diff model in `qm530::settings`, the INI file in `config`, services in `ui`, the about box in `app`. `CProgramView::OnCompare` and `ShowComparison` go to `qm530::editor`. These dialogs are created from there, so they belong in `qm530::editor` too.

I'll change the namespace in both the header and the source and qualify the diff types and functions with `settings::`. I won't add using-declarations, because explicit qualification keeps the boundary visible, and the other files being converted do the same. `UiLanguage` and `tr` stay unqualified here. Whether `UiLanguage` still resolves from inside `qm530::editor` needs a look, but it probably lives in the parent `qm530` namespace, where lookup finds it. The header's constructor declaration has to declare the same parameter types as the definition, or the definition will not bind. Behaviour should not change at all. The existing `ImageDiffTest` cases (now using `settings::` names) still pin down the line kinds, the order and the heading placement. A check through the dialog's `Lines()` that the heading comes before the first byte line would confirm the dialog keeps listing them the same way.